A solution list file for the viewer may name solutions without their extension, such as "s1" for s1.sol. The solution reader opens these fine, but the list check demands the exact name exist as a regular readable file, so such entries are refused. The list should accept every name the reader can open.

Today `readableFile` in the viewer does a `stat` plus `access` on the exact name. Meanwhile `OpenSolutionFile` builds its own candidate list. It cuts the name at ".mesh", tries it as is, then, unless the file name holds ".sol", tries it with ".solb" and with ".sol". Because the two checks disagree, a list naming "s1" is refused even though the reader would open s1.sol. Copying the extension rules into the viewer would make them drift apart again. So I'll pull the candidate building out into a function declared in this header, `lum_SolutionFileCandidates`, and call it from `OpenSolutionFile` and from `readableFile`.

The viewer then accepts a name if any candidate is a readable regular file. The list keeps the names as written, so "s1" stays "s1" and the reader resolves it later. The header needs `<string>` and `<vector>`. `OpenSolutionFile` still computes `working`, probably for use further down. The test should show a list of "s1" and "s2" being accepted, with `solFileList` holding the bare names.